When a TLS connection is cancelled or closed, the stream makes one attempt to flush its pending output and then closes the socket. Any bytes still sitting in the kernel send queue, such as a final message or the close_notify, are left behind a FIN. If the peer never reads them, the connection and its kernel buffers can stay around for minutes, and the peer can stay blocked on a full window. Closing should let already-sent bytes go out when the peer is reading, and should tear the connection down promptly when it is not.

Today the close path sends close_notify through SSL_shutdown and calls flush() once, ignoring its result. It then completes the flushed writes, fails the remaining ones with abortedError, and calls socket_.close. A plain close on a socket that still has unsent data leaves the kernel to deliver that data with a FIN queued behind it. Nothing bounds how long that takes, so against a peer that has stopped reading the connection can linger for a long time. The cause is that the close happens without looking at whether flush() finished or how much the kernel still holds.

I'll use flush() returning Flush::done to learn whether our own buffer drained. I'll then query SIOCOUTQ to see how many bytes the kernel has not yet sent. If everything is out, a normal close is fine. If our buffer did not drain, the peer has already refused our data, so a graceful ending is pointless and I reset the connection by enabling linger with a zero timeout and then closing. When our buffer drained but the kernel still holds bytes, I send a half-close with shutdown(SHUT_WR) and start a separate closeTimer_ for a short grace period (closeGrace, one second). When it fires, the timer resets the connection. The timer gets its own member so it does not collide with timer_, and its handler runs on strand_ and holds shared_from_this. The reset helper checks is_open, so a socket that is already closed is left alone. A failed ioctl counts as data still pending, which goes down the grace path.

Tests should cover three cases. A peer that reads everything should see a clean close. A peer that never reads should see a reset within about the grace period. A peer whose window is already full when the close starts should be reset right away.